Two comments describe their code wrongly. The near-axis branch of `circle` claims to compute the limit of `brho`, and the comment above `tksi` calls its pieces cubic. Readers checking the model against its formulas are misled. The comments should state what the code computes.

In `circle`, when `rho` is at most 1.0e-6, `brho` falls back to a closed form because the general expression becomes 0/0. The comment calls that closed form "its limit". Working it out as rho goes to zero, the closed form gives only two thirds of the true on-axis limit, 3 pi rl^2 z / (2 (rl^2 + z^2)^2.5). I am leaving the formula alone. Changing it would change the model's output, and whether to do that is a separate question. The comment should name the real limit, give the 2/3 ratio, and explain why the error in the field stays small: `brho` is multiplied by `x` or `y`, which are tiny in this branch.

The `tksi` comment says "two cubic pieces". The two pieces are rational in the cube of the distance from the layer's edge, not cubic polynomials. They still meet at `xks0` with value 1/2. I should check that wording against the body before settling on it. Nothing executable changes, so there is no behaviour for a new test to pin down.